The viewer has no way to save what it shows. There is no way to write out the current geometry, or all the frames of an optimisation or scan, as an XYZ file. It also cannot keep a running calculation's output open and pick up new frames as they are written. Add File menu entries to save the shown geometry and to save all frames. Add a Follow toggle, and a `--follow` command-line option that starts the viewer with following on. Today the command line takes at most one file name and no options. The usage text should name the supported file kinds and explain `--follow`.

Today `runViewer` accepts either no argument or a single one. With two or more it prints the usage and exits with 2. A single `-h` or `--help` prints the usage to stdout. Anything else is taken as the file name. That scheme has no room for an option next to a file. I mean to replace it with a loop over every argument. `-h` or `--help` anywhere before an unknown option still prints the usage and returns 0. `--follow` sets a flag. Any other argument longer than one character that starts with '-' is an unknown option: it gets a message naming it, the usage on stderr, and exit 2. Everything else goes into a list of files. A lone "-" therefore counts as a file name, which seems acceptable. More than one file is still a usage error. With no file I keep `defaultFileName`. The "could not read" warning used to check `argc == 2`. It now has to check that a file was actually given, because `argc` no longer means that.

Following must switch on only after the main window exists, since the menu item has to reflect it. I call `setFollowing(true)` and then find "&File/F&ollow" in `main.menuBar` and set its toggle. `find_item` returns a const pointer, so it needs a `const_cast`, and I guard against a null result. The path string has to match the menu entry exactly, shortcut ampersands included. That coupling is fragile, so a test that the toggle shows as set after starting with `--follow` would pin it down.

The menu table gets "Save Geometry As" and "Save Frames As" after Open, and "Follow" with `FL_MENU_TOGGLE` before Quit. Their callbacks sit with the other commands. Both save callbacks go through `saveFrames`, which takes a callback that decides whether to write over an existing file. That keeps the decision testable without a dialog. It also covers the case that matters most: writing over the file that is open, which the dialog words separately. `followCallback` reads the toggle state from `mvalue()` on the menu bar. `openFile` calls `setFollowing(true)` again when following is on, so a newly opened file is followed. I should look at how the follow machinery polls and what happens when the followed file shrinks or is replaced, but that lives elsewhere.

The usage string grows to three lines. It lists XYZ, Alchemy MOL, Gaussian, GAMESS and MOPAC, and explains `--follow`. This file now needs `<string>`, `<vector>` and `Fl_Menu_Item.H`.

Tests should cover the argument parsing: `--follow` before or after the file, an unknown option giving exit 2, two files giving exit 2, and help anywhere. They should also cover `saveFrames`: it refuses when there is no molecule, keeps an existing file when the overwrite callback declines, and reports the frame count it wrote.